When a product editor derived from the shared editor base closes, the OpenGL thread and the timer keep running, and an unfinished drag keeps its gestures open, until the base destructor runs. By then the derived editor's widgets are already destroyed. Product editors need a way to stop all of this first, while their widgets still exist.

Right now ~OrvaneEditor does everything in one block. It detaches openGLContext, stops the timer, removes itself as a change listener from pluginProcessor, ends open gestures, and resets presetController and tooltip. A derived product editor's destructor body runs before the base destructor, and its members go away before the base destructor runs too. So the GL thread can still be painting widgets, or the timer can still be touching widgets, that no longer exist. The gesture ending also happens late. I'll move the detach, stopTimer and endOpenGestures into a protected beginTeardown() that a product editor calls first thing in its own destructor. The listener removal and the resets stay in the base destructor, which calls beginTeardown() first.

This means beginTeardown() has to tolerate a second call. Detaching an already detached context and stopping a stopped timer are probably no-ops, but I still need to check that endOpenGestures leaves nothing open that it would end twice. Each product editor's destructor has to be updated to call it. A test should destroy a derived editor during a drag and check that each gesture ends exactly once.